Tests, fuzzers and benchmarks each make their own scratch folders with hand-written mkdtemp patterns and names, and several never remove them or clean up in their own way. Folder creation and naming should come from one shared helper, so that leftover folders and drift between copies stop.

This fuzzer's SaveFolder builds a pattern under /dev/shm when it is writable and under /tmp otherwise. It appends "/device-id-fuzz-XXXXXX", calls mkdtemp, and aborts on failure. It then points XDG_DATA_HOME at the folder and keeps a "cobalt-keep" subfolder inside it. The same few lines are copied into other fuzzers, benchmarks and test builders, each with its own prefix and its own way of cleaning up: nftw in one place, rm -rf or remove_all in others, and nothing at all in some. I want one place that owns the naming.

Here I still want the /dev/shm preference and the abort, and the folder has to last for the whole process because SaveFolder caches it in a static. So I don't use a scoped object. I call the shared support's TempFolders::Make with the "device-id-fuzz" prefix and the chosen base, and I treat an empty string as failure. The benchmarks and type-file builder move to the RAII TempDirectory instead. I need to check that Make creates the folder under the given base the same way mkdtemp did, and that the fuzzer still links the support code. A quick run should show XDG_DATA_HOME set and the subfolder path still correct.